The benchmark times Quadro III only statement by statement, so it doesn't show how the whole report's time splits between opening its data, building and laying out the documents, and rendering the PDF. I want those phases timed separately so slowdowns can be traced to the right stage.

Right now the Quadro III section builds a `quadro_iii::Module` and times each `reports::Statement` from `m.statements(ctx)` by running its SQL through `db.query`, printing the row count. That covers the queries alone. It says nothing about the report pipeline: loading the dataset, building and laying out documents, and producing PDF bytes. Adding up the per-statement numbers can't stand in for those, because layout and PDF work happen outside SQL.

I'll time three phases once each with `bench::timed`, inside their own scope ahead of the statement loop. The phases are `quadro_iii::openData(ctx)`, `reports::buildDocuments` on a `ReportJob` built with an empty string, and `rpt::pdfBytes` on the first document. I'll print them on one line with `bench::mmm`.

The build phase probably loads its data again on its own, so the label says data is included rather than subtracting the open time. `docs.front()` assumes at least one document comes back, which needs checking. Everything stays inside the existing try block, so failures are still reported there.